The code that reads an HTTP response head is currently built into the downloader's parse step. That step also checks the status, prints messages and trims the buffer. As a result, the head-reading logic cannot be tested or reused alone. I want a standalone way to turn head text into a filled HttpResponseHead, with no console output and no buffer changes. The decision about whether to accept the response should stay with the caller.

Today CHttpDownload::ParseResponseHead does several jobs at once. It takes the buffer up to headEnd as text and reads the status line with ReadStatusLine. It walks each following line through ExamineLine. Then it rejects a version that does not start with "HTTP/" and accepts status 200 or 206, in which case it erases the head plus four bytes from the buffer. For any other status it prints a message through WriteStdout. Because the parsing sits inside a member that has I/O side effects, a test cannot feed it raw text and inspect the fields it fills. I plan to reduce the body to a free function, ReadResponseHead, which takes a string_view and the head and returns nothing.

The header needs a string_view include and a comment. The comment should say that the text excludes the empty line, and that Location, Content-Length and Content-Range are picked up wherever a line holds their names. This file will no longer need console_text.h or http_download.h. The version check, the status check, the messages and the buffer erase still have to happen somewhere. That is probably in the download code that calls this function, and I still need to look at that caller. Tests should pin down the version and status read from the status line, and the Content-Range start and total. They should also cover a last line with no trailing newline, which the loop handles by clamping the end position to the text size.